The drop page cache only runs on SQLite. On PostgreSQL every GET Drop goes to the store, so a multi-instance deployment gets no cache benefit. The cache should work on any backend. A change made through another instance must still show on the very next read, and with --page-cache-mib 0 every read must still come from the store.

Today DropRoutes only builds a DropPageCache when the backend is SQLite and pageCacheBytes is above 0. On PostgreSQL, where several server processes can share one store, a kept page could go stale behind an instance's back, so the cache is skipped there. The routes will instead read through a single-statement query, DropReadQuery. It returns the token, the drop, the role, the latest time and the drop's change count. Messages are fetched only if the drop's row number or change count differs from the kept page. That makes the cache sound on both backends, so the backend check goes away and only a zero size turns the cache off. The query runs through readStatement, which calls runOnce without a transaction but first ends any transaction a SQLite connection left open.

In this test, "cached" no longer depends on the backend. The default cache is expected to serve the stale page whenever a text is altered behind the server's back without counting the change. With --page-cache-mib 0 the altered text must show at once. The comment needs rewording to match. A two-instance test should pin down that a post or an expiry sweep by one instance shows in the other instance's next read.